Nothing checks how 16-bit words are written to and read from the wire. A wrong byte order, a sign slip on high bytes, or silent wrapping of out-of-range values would corrupt packets unnoticed. Both ends of the range, and values just outside it, need fixed expected results.

The wire tests already check decimal parsing through toInt32, which rejects bad input with std::nullopt, and name normalisation byte by byte. I find no coverage for the 16-bit word helpers, encodeWord and decodeWord, and I still need to confirm that both exist with these signatures. I want the encoder to refuse anything outside 0 to 65535 by returning an empty string rather than wrapping or truncating. That matches how toInt32 refuses input instead of guessing, and an empty result is easy for callers to detect.

The test should pin both ends and one value past each. Zero has to be compared with std::string(2, '\0'), because a literal made of two nulls would read as empty. 258 checks that the high byte comes first. 65535 against "\xff\xff" catches the char signedness trap in both directions, and decoding it must give 65535, not a negative number. 65536 and -1 must give an empty string. I also want to fix the one-byte case: decodeWord("\x01") yields 256, so a short input counts as a high byte with a zero low byte.